The CLI's "get" command saves songs as plain files with no metadata. The desktop window writes the title, the artist and a cover picture into every MP3 it downloads. The CLI should tag its downloads the same way, so that a song fetched by either route looks the same in a music player.

The CLI demo test GetDownloadsTheRowsAndNeverReplacesAFile checks that `get` writes the expected file names. It checks that 周杰伦 - 稻香.mp3 holds more than 1000 bytes, and that an existing file is never replaced. It does not look at what metadata the file carries. The window's download path is meant to embed the row's texts and the artist picture as the cover. The CLI should reach the same tagging code, probably the shared song tag writer in the files layer, rather than have its own ID3 handling. I still need to check how `get` calls into the download path.

For the test, I plan to use the shared ReadSongTags helper from support/song_tag_reader.h, which the window walkthrough test also uses. That keeps both callers checked against one reader. The test should pin the title 稻香, the artist 周杰伦, and exactly one picture. That is enough to catch missing tags and duplicate covers. The existing check that "mine" is left untouched stays as it is, so tagging must not reopen or rewrite a file that already exists.